Confirming a header-only document (form doctype 16) does not run the posting check that the form defines in gform.checkdocpost. That check's warnings and blocking errors are never shown, and a blocking result does not stop posting. Confirmation of these forms should run that check, report its messages, and honour blocking ones, as the other document types already do with their own checks.

Today the check module only offers evaluatePostingChecks, which takes a formid and reads its rules from _sysdata_range_check. A doctype 16 form keeps its single check as a SELECT template in gform.checkdocpost instead, so confirmation needs a second entry point that takes the header table, that template and the doccode. I am declaring it next to evaluatePostingChecks and giving it the same CheckMessage output, so hasBlockingMessage works on its result unchanged. It reads the document's header row and fills the &column& markers from it through StepStatement, then treats every returned row as one message: infomessage is the text, and errorflag 1 makes it blocking.

Edge cases I am fixing in the contract: an empty setting or a missing header row gives no messages. A missing errorflag column makes every message a warning. A result without infomessage is a StepError only when it returns rows. StepStatement needs a queryInto that keeps all columns. Tests should cover each flag case and the error on a missing text column.